The C++ extension code for the auto-annotation task imports Python modules in two ways. Most call sites use a local helper, `mod(dotted)`, declared in a shared header next to `g_module`. The thread-pool executor code calls `nb::module_::import_` directly. So one concern is handled two ways, and the header offers a one-off helper that doesn't belong to the task's settings interface. I want every module lookup in these files to go through the common glue library's import facility, with the same behaviour as today. That gives one place to reason about import handling and removes the local helper from the header.

Today the task's `init` fetches several Python modules by dotted name through `mod(...)`: the logger module, the concept filter, `resources_pb2` for `TaskInputSource.INPUT`, the limited-deque thread pool, the metrics module, the watchdog and `threading` for `Event`. `setup_based_on_video_metadata` does the same for `QueueFullBehavior` and `FrameDropChanceController`. The same header-declared helper is used by the annotation-building code, the launch and acknowledgement code and the frame loop, which fetches `weakref`, `service_pb2` and the batcher. The pool implementation skips the helper and calls `nb::module_::import_` for `concurrent.futures`, `threading` and `enum`.

No single call site is broken. The problem is the inconsistency and where the helper lives. The header says `g_module` exposes settings read at use time, and `mod` sits next to it as a general utility that has nothing to do with the task's module. The other utilities already come from `glue` (`glue::raise`, `glue::truthy`, `glue::carry_on`, `glue::ProcessRef`), so module import belongs there too. The fix is to use `glue::import` everywhere and delete the `mod` declaration.

Another option is to keep `mod` and make it forward to `glue::import`. That would leave a redundant name in the header. It would also leave the pool code on its own path unless I changed it anyway. Swapping in the glue call directly is just as small, and it lets the header lose the helper completely.

The behaviour has to stay exactly as it is. Each call site takes the returned object and calls `.attr(...)` on it. So `glue::import` must return an `nb::object` that is the module itself, not a wrapper. It must also raise a `nb::python_error` on failure the way `import_` does. `mod`'s definition, and how it reports failure, still needs a look, so I can confirm nothing callers depend on is lost.

Exceptions matter in `init`. The metrics, frame logger, watchdog and `threading.Event` lookups sit inside a `try` block, so a failing import there has to surface as the same kind of exception the existing handler expects. I should also check whether `glue::import` caches modules. If it does, calling it from the refresher thread's `inactive_callback`, which grabs `weakref` at callback creation, and from the executor setup must still be done with the GIL held. Every current call site except `acknowledgement` already holds a `nb::handle` argument, so that likely holds.

Once the header declaration goes, the definition of `mod`, probably next to `set_module`, must go too, and every caller must be switched, or the build fails on a missing symbol. That failure is helpful: the compiler will list every place I missed. The glue header must be included wherever `glue::import` is now used. That is probably already the case through the shared header, but the pool file needs checking. For testing, the existing task tests should pass unchanged: building a task, which covers the logger, concept filter, executor, metrics, watchdog and events, plus a livestream metadata setup that builds the frame drop controller and picks the queue behaviour. A check that `QueueFullBehavior` is still an `Enum` with `DROP`/`BLOCK` values and the given module and qualname would pin the pool side. So would a check that importing a nonexistent dotted name still raises `ModuleNotFoundError` to Python.